The book list can only be searched by text fields and by type, rating or state. Users also want to find books by page count, chapter count, volume count, first-published year or volume-published year. They also want a search that combines several criteria at once. Without these, narrowing a large shelf is tedious.

The view already has a helper for text searches and one for choice-list searches (SearchText, SearchChoice). Each public slot such as OnSearchRating just hands a descriptor to one of these helpers. The numeric fields have no entry point. I'll follow the same pattern and add a SearchNumber helper that takes a NumericSearch descriptor. One slot per field (pages, chapters, volumes, first published, volume published) calls it. This is better than writing five near-identical handlers. The helper opens the database or complains, and runs a numeric search dialog whose search kind starts at 0. It builds the statement from the chosen kind, the value and the min/max, then calls RunSearch with Replace::BeforeRunning, the same as the other searches.

The composite search needs the type and state lists passed into its dialog. If no criterion is checked the statement comes back empty, and then nothing should run at all. That no-box-checked case needs its own return. A test should pin down that case. It should also check that each numeric slot uses its own descriptor, and that a range search passes both bounds. The menu wiring for the new slots still needs a look.